The logger simulator's command line cannot yet play several faulty loggers. A scripted run or a manual check against the simulated device can't ask for an identification line that stalls partway until after the updater's deadline, a logger that ignores wake-up lines until it is asked to identify itself, a zero byte inside every reply line, acknowledgements that arrive twice, or a line that keeps sending one chosen byte after the bootloader's ready byte. Each of these should be selectable from the command line, checked for sane values and listed in the usage text, so the updater's handling of these faults can be shown against the simulator.

Today the option reader splits names into those that are bare flags (isFlag) and those that take a value (takesValue). applyOption turns each one into a field of LoggerSimOptions, and profileFromOptions copies those fields into a LoggerProfile for the emulator. Numbers go through parseNumber with a lower bound of 1 for the "positive" options (frame numbers, --refuse-every, --refuse-run, --count) and 0 otherwise. The upper bound comes from a chain keyed on the name: 60'000 for --latency, 4096 for --noise-before-answer, kMaxLoggers for --count, and kMaxCount for the rest. The final else in the assignment chain writes noiseBeforeAnswer, so any new numeric option has to be placed before it, or it would quietly land there.

The emulator is gaining the behaviours behind these faults. There is a break inside the identification line, with the rest following identificationBreakMs later (3000 by default). There is a wake-up answer held back until "# 20" is heard, a second 0x11 a set number of ms after each acknowledgement, and an EndlessTalk::AfterReady mode with a chosen talkByte. zeroByteAt already sits in the profile. Nothing connects any of them to the command line, so I am adding one option for each. --asleep-until-identified is a plain flag. The other four take a value.

Adding one ternary arm per name would make the max chain hard to read. I would rather sort the names by kind of value. "milliseconds" covers --latency and --acknowledge-twice and keeps the existing 60'000 cap. "position" covers --noise-before-answer, --zero-byte-at and --identification-break-at and keeps 4096. --talk-after-ready gets 255 because it is a byte. None of the new options joins the positive group, so 0 stays allowed everywhere. That matters for the edge cases. A break at 0 delays the whole identification line. A zero byte at 0 leads every reply. A second acknowledgement 0 ms later lands right on the first. A talk byte of 0 has to work too. talkAfterReady is an optional<uint8_t>, so profileFromOptions must test whether it is set and not its value. If it tested the value, a zero byte would be dropped.

I won't add an option for the break's length. The help text says the rest follows 3 s later, past the updater's deadline, which matches the profile default. Exposing it would mean one more value to validate, and I have no case that needs it yet. Setting talk-after-ready should set both endlessTalk to AfterReady and talkByte. Reusing the existing EndlessTalk mode, not adding a separate switch, keeps one place deciding when the stream starts. The casts to uint32_t and uint8_t are safe because parseNumber has already enforced the caps. Whether a zero-byte position past the end of a short reply line is handled gracefully is up to the emulator, and it still needs a look there.

Alongside this, the options struct needs its five fields and the usage text needs its lines, worded the way the rest of the help is. The help's column layout has to wrap the two longer descriptions onto an indented second line.

Tests should check that each new option is accepted and reaches the profile field it is meant for. They should check the bounds: 255 accepted and 256 refused for the talk byte, 4096 and 4097 for the positions, 60'000 and one more for the acknowledgement delay, and 0 accepted for all four. Explicitly, --talk-after-ready 0 should still yield AfterReady with talkByte 0. Leaving the option out should leave endlessTalk as it was.